The page-file commands (open, open in new window, save and the rest) only work against the full main window, so they cannot be exercised or reused without building the whole frame, its file browser and every pane. Separately, clicking a program-list row loads that row's page into the default page window straight away, sized from the row's width and height even when the sign cannot take that size. I want the page-file commands to depend only on what they actually need from the window. A row click should show its page without silently throwing away unsaved edits in the default page, and should not size the canvas to a page the sign refuses.

Today PageFileCommands takes an MDIFrmMain reference and calls straight into it: activeDocument, defaultDocument, createPageWindow, mayDiscardChanges, prompts and fileDialogs. It also includes the file browser pane, probably to refresh the file list after a save. That ties the command object to the whole frame. A test of saving or opening therefore has to start the main window, and any other owner of page windows cannot use these commands.

I want a small PageFileHost interface listing exactly what the commands use, with MDIFrmMain implementing it. Most methods already exist on the window with matching signatures, so they only need `override`. Two are new. dialogParent returns the frame itself. pageFilesChanged lets the commands report that files on disk changed without knowing about the browser pane; its body goes in the source and probably refreshes that pane, which still needs a look. PageFileCommands then takes the host and a separate QObject parent, and the window constructs it with itself for both. I choose an interface over passing individual callbacks because the set is coherent and a test double can implement it in one class.

The row click needs its own fix. ListView1_Click currently reads the row, fills the effect panel and calls LoadPageFile right away, so edits in the default page can be lost and an unsupported size gets applied. I'll move the loading into a private showRowPage(row, texts). That function checks the size with GetColor::checkPageSize and passes a width to LoadPageFile only when the size is accepted. It calls ChangeWindowState only if the load succeeded and the size was accepted. The click then hands that work to a PendingPageShow, which sits in a new m_pageShow member and is given a predicate for whether the default document has unsaved changes. I keep the rule about when to show out of the window, so the decision stays small and testable. I also keep the lambda capturing row and texts by value, because the show may run later, after the selection has moved on.

Around this, the click selects the current row in the list pane and updates the preview size. When ChangeListView moves an entry to the first row, the selection follows it. Cascade goes through a page-window-aware routine instead of QMdiArea's own, so sub-windows stay inside the area at their own sizes as far as the area allows. Edge cases I must handle include rows with a blank or non-numeric width or height, a closed default window (the predicate must tolerate a null m_defaultDocument), and sizes the sign refuses.

Tests should cover three things. First, the page-file commands driven through a fake host, including that saving proposes an ".rtf" name. Second, cascaded geometry as pure rectangles, including windows wider than the area and windows pushed back on both sides. Third, that after a cascade each page's canvas lies fully clear of its scroll bars.